The station can send requests to the central system, but it cannot act on the requests the central system sends to it. Remote start and stop, reservations and their cancellation, availability changes, connector unlocks, the local authorisation list and its version, cache clearing and data transfer all need a station-side answer. We want the station to accept these calls over SOAP from a charge point whose identity matches and whose boot is accepted or pending. Each call should do its work on the station model and return the status OCPP expects, so a central system can operate the station remotely.

The manager currently owns the outgoing side of the link: the SOAP client, the message queue, the BootNotification handling, and the own URL that it keeps under mutexUrl so it can log it. Nothing in it handles a request that arrives from the central system. There is no server that it owns, and there is no entry point that a SOAP service body could call to reach the model, the local list or the reservations. The new service bodies need exactly that entry point. They do the common work themselves: the identity check, the first log line, reading the fields and building the WS-Addressing answer header. The station-side decision then belongs to the manager.

I am adding one method per operation to the manager. Each, except the one for ClearCache, takes the operation's log tag and prefix first, so that every line belonging to one request stays grouped under the same "[INCOMING][op]" prefix. The results are plain ints or bools, and each int-returning declaration documents how its values map (for example, 0 Accepted, 1 Faulted, 2 Occupied, 3 Rejected, 4 Unavailable for ReserveNow). I use plain ints instead of the generated gSOAP enums so that this header does not depend on generated code. The SOAP layer maps each int to its status. A local-list entry gets a small struct of its own, EntreeListeLocale, for the same reason. I considered putting this logic in the service file, which would be the obvious place. I keep it in the manager, split into one source unit per family, because the decisions depend on the model and on state the manager already holds. The service file then stays a thin translation layer.

These methods run on the thread of the SOAP connection, not on the main loop, so anything they share with the manager has to be locked. The manager now also holds the server, as a unique_ptr<EcouteOCPP> behind a forward declaration. get_ecoute hands it out only while the link runs. Because the type is only forward-declared here, I have to check that the manager's destructor is defined in a file where EcouteOCPP is complete. The service bodies get back to the manager through the server's get_gestion, so the server is the link between the two.

The unlock has to wait twice: first for a running charge to end, after stopping it with reason UnlockCommand, and then for the side-hatch group to take the open request, which the main loop looks at every 100 ms. The bounds are 30 s and 5 s. A private attendre_condition helper, taking a limit and a std::function predicate, waits on the station clock and gives up when the manager stops. That keeps a stopping manager from being held up by a connection thread. The predicate form is why <functional> is needed.

There are several edge cases. Unit 0 means the whole station. An availability type other than 0 or 1 is rejected. A faulted connector, or a charge point whose connectors are all faulted, is rejected. A charge in progress answers Scheduled, but the change is still applied. An unlock whose requests are not all taken within the bound answers UnlockFailed and withdraws the requests that were left. CancelReservation only touches the reservations of the requesting charge point and its connectors. SendLocalList can answer VersionMismatch. ClearCache reports false when the list could not be emptied.

The tests should pin down several things: that the handler's answer reaches the caller, with From naming the local address and the port; that a wrong identity gets the IdentityMismatch Sender fault and an unaccepted boot gets SecurityError; that a body which does not decode gets ProtocolError; and that the OCPP 1.5 description is served to a 1.5 client. The handlers record the request identities from connection threads, so the test fixture needs to read them under its mutex through an accessor instead of reading the map directly.